When a paper prescription is saved, the editor has already closed, so a failed database store (pool error or write failure) throws away what the user entered. The save should happen while the editor is still open. On failure the user should see the message and be able to fix the entry or retry.

Right now the form's EdytorRecepty lambda calls FormDaneRecepty->Edytuj. It returns the modal result, and only after mrOk does NowaRecepta call ZapiszNowa, or EdytujRecepte call ReceptyWBazie::Zapisz. At that point the dialog is gone, so a failed store can only be reported, and the edit is lost. I want the store to happen inside the editor, before it closes. So edytuj takes a DaneRecepty::ZapisRecepty callback, and ZapiszNowa and ZapiszZmiany return a Rezultat with the message instead of telling it through komunikat. The alternative is to reopen the editor after a failure. That would redo the template and setup, so passing the store inward is cleaner.

Here I only forward zapis to Edytuj. Probably Edytuj itself still needs to call it on OK, show the error and stay open. When the editor is not shown and the store fails, it should give mrCancel. The fake must do the same: copy the record, store, record the error, and return mrCancel. Tests pin down the new "Nie udało się zapisać recepty." text.